Today a gzip stream inflates as far as the limit the caller passes, however few bytes it has. A few kilobytes can legitimately become megabytes of output, and then megabytes of parsed structure. Decompression should stop once the output goes past what the compressed bytes can fairly account for, whatever limit the caller gives, and report the result as too large. A stream inflating to exactly that allowance should still be read.

Right now `wbsdk_gunzippedData` checks only the caller's limit. `ExpansionIsBounded` inflates the bomb with `huge.size()` as the limit and expects all of `huge` back. So a caller that hands in a generous bound, such as the HTTP reply bound or the analytics `GUnzip` bound, gets whatever ratio the stream holds. I want a second ceiling that comes from the input itself, shared across the code base in `platform/base/inflation_bound.h` as `base::kInflatedAllowance`. The effective bound is then whichever of the two is smaller. Raising the caller's limit can no longer unlock a bomb, and existing callers don't need to change to benefit. The HTTP and analytics tests change alongside, because their "exactly the bound is read" cases have to follow the new allowance.

In this test, the bomb given `huge.size()` as its limit must now fail with `tooLarge` set. For the "exactly the bound" case, I compress `kInflatedAllowance` zero bytes with `wbsdk_gzippedDataWithCompressionLevel` at level 1.0. It must come back at full size with `tooLarge` false. The same stream given `allowed.size() - 1` must fail with `tooLarge` set. That pins both edges: the allowance itself is no fault, and the caller's tighter limit still applies one byte below it.